The randomized filter tests only use small pictures, so rows never get wide enough to cross the column chunks that some filters work in. Blur, sharpen, noise removal and mosaic can all go wrong at a chunk boundary or at a row's tail, and today nothing would catch it.

I want the tests to check these filters against their reference rules on rows several chunks wide, across the true-colour, 16-bit, grey and palette layouts. For mosaic, the cells should cover three shapes: narrower than a chunk, wider than one, and ending across a chunk boundary.

Right now each random mosaic case is built inline inside MosaicCases. It picks cw and ch from 1 to 6, sometimes sets cw to a huge value, and bumps ch to 2 when both are 1. The description, the RunMosaic call and the ExpectedMosaic expectation are all written out in that loop. The other random tests call CheckRandomCases with layout lists and generators, probably at small default sizes. Those sizes never put a row past the width where row-processing code splits into chunks of columns. Judging from the sizes I plan to use, that chunk is probably around 4096 pixels, but I still need to confirm it in the filter code.

I want to reuse the mosaic case in a new generator, so I'll pull the existing case construction out into MosaicCase(cw, ch). MosaicCases will then push MosaicCase(cw, ch) and keep its random ranges exactly as they are. The alternative is a second copy of the lambdas, which would let the two copies drift apart. For the wide cases I'll use fixed cell widths instead of random ones: 3, 700, 4097 and 5000. Those cover cells much narrower than a chunk, cells that span part of one, one just past a chunk, and one ending partway into the next. Only ch stays random, from 1 to 3. WideRowCases adds Blur with radius 1 to 4, Sharp with strength 0 to 100, RemoveNoise with both methods 0 and 1 and a random byte parameter, and then the four wide mosaic cases. That makes eight cases in total.

For widths, I'll use 4096 * 2 + 37, 4097 and 12289. This gives rows that run across two full chunks plus a short tail, rows just one past a chunk, and rows exactly three chunks plus one. The layouts are Grey8, Rgb565, Rgb24 and Rgb32, at 2 rounds each, so I expect 2 * 4 * 8 cases. Palette layouts get mosaic only, at widths 9000 and 4096, where 4096 is an exact chunk multiple and has no tail. That run should count 2 * 3 * 4 cases. I'm assuming the third argument of CheckRandomCases is a list of widths and that the returned count matches rounds × layouts × cases. I need to check that against its signature before relying on the expected totals.

Edge cases I care about here: a cell wider than a whole chunk, a cell boundary falling exactly at 4097, a row width that is an exact multiple of the chunk, and a short final tail of 37 or 1 pixels.

The test should pin down that every one of these cases matches its reference rule, ref::Blur, ref::Sharp, ref::RemoveNoise or ExpectedMosaic, over the whole selection. The exact case counts guard against a generator quietly producing fewer cases than intended.